The true recording sample period (VraiEchantRec) and the routine that derives it (CALCUL_ECHANTILLON) are declared and defined in the acquisition-mode module. They are configuration-derived values and belong with the sampling settings. Other layers should get them without depending on the acquisition-mode header.

Today this header declares the atomic VraiEchantRec and CALCUL_ECHANTILLON(), and its source file defines both. The routine reads cfg::PeriodeMemoire and raises it to PremierEchantLogiciel when Emulation is 1. It also raises it to 7 when cfg::ModeAnalyseReseau is 1. It then stores the result in VraiEchantRec, whose initial value is 7. The value depends only on settings plus the emulation flag and PremierEchantLogiciel, yet anything that needs the effective period has to include the acquisition-mode header. Other globals are being moved to their owning layers in the same way: TypeSon to machine.h, and PremierEchantLogiciel to config/unbuilt.h.

I move both the declaration and the definition into config/sampling.h and its source. I include that header here so that existing users of this header still compile, and I note in a comment what the include provides. The moved routine must keep the same clamping order and the same initial value of 7. It is probably worth checking whether config code can still reach Emulation. A test should pin the three cases: the plain period, the emulation floor and the network-analysis floor of 7.